When a script has more errors than the error list keeps, only the listed ones get coloured in the editor, so later faulty commands show no red or grey marking. Every error of a translation should be coloured in the text, while the message list stays capped to keep memory bounded.

At present, the batch callback collects the CError of each output line that carries one and passes that vector to the editor's SyntaxFaerben. The parser's eintragen only keeps errors up to meldung::FEHLERZEILEN_HOECHSTENS, so anything past that cap is never coloured. Raising the cap would store every message text again, which is what it is there to prevent. I would rather have the parser record only the places, meaning the parameter and command ranges, for every error it enters, as a small Fehlerstelle value. It clears them in ParsInit, and the translator hands them on.

The editor's second overload then takes places instead of CError. The one-argument form converts its CError to places, and the stale-text branch in the main frame builds Textzeilen from the editor text itself. The header therefore needs CParser.h. A test should fill a script with more errors than the cap and check that the number of coloured ranges equals the full error count, not the listed one.